The thumbnail and album option values are read from the option controls by hand in several places: the image page, the album panel and the command-line batch runner each have their own field-by-field copy. These copies can drift apart, so a batch run from the command line with a settings file may not use the same values the window would. The resample filter is also tracked in a separate cached value kept in step by a change handler. There should be one way to turn control values into batch options, used by the window, the option pages and the command line alike.

Right now `ImageOptionsPage::Options()` builds a `BatchOptions` field by field. It takes style, width, height, padding, the prefix and suffix the name guards last accepted, output format, resize mode and a resample filter. The filter does not come from the combo box directly. It comes from `resampleFilterCode_`, which `comboResampleMethod_Click` refreshes, and that handler emits `ResampleFilterCodeChanged`. The constructor also calls the handler once at start-up. `AlbumOptionsPanel::Options()` is a second hand-written mapping. The command-line entry point is a third: it patches a `ThumbnailOptions` flag by flag, then folds in a resize mode with `BatchOptionsOf`.

The real need is one mapping. The album panel file already uses `OptionPagesControls` as a view over the pages' controls. So I want `ThumbnailOptionsFrom` and `AlbumOptionsFrom` that read through such a view. They should also read from a plain value holder that the command line fills with `SetControlValue`. The page's `Options()` then becomes a one-liner that returns `ThumbnailOptions`, and `fMain::Options()` reads through its own `controls_`. I could have kept `BatchOptions` and only shared the album side, but the resample filter shows why that is worse. A cached code plus a signal is just one more copy that can fall out of step with the combo. So the cache, the handler, the signal, the Q_PROPERTY and the start-up call all go.

`OptionPagesControls` takes non-const page pointers while `Options()` is const. I'll `const_cast` and note that the view only reads. For the image page I pass `nullptr` for the album panel. The album panel does the reverse. I still need to confirm that the shared readers never touch the missing side in those cases. The album reader will ask for the `chkSuppress` and `ckNewBrowserWindow` check boxes. So `AlbumOptionsPanel::checkBox` must return them instead of only `chkRepeatHeader`, with `ckHTML` still giving null there.

Edge cases need checking. Prefix and suffix must still be the guards' accepted text, not the raw box text, and the shared reader has to honour that. The resize mode used to sit in `BatchOptions` and came from `line->mode` with a keep-aspect default. It now has to travel inside the thumbnail options. I should check how the command-line parser now expresses it. The header can depend on `ThumbnailOptions.h` instead of `BatchHost.h`. Anything that still read `ResampleFilterCode` or connected to its signal needs a look.

The page test should pin down the combo-to-filter order. Index 0 through 6 should map to Halftone, BSpline, Bicubic, Bilinear, Box, CatmullRom and Lanczos3, checked through `Options().resampleFilter()`. The signal count and the cached-code checks go away. The format tooltip checks stay as they are.